Names we turn into IEC 61131-3 identifiers for PLCopen output only get a trailing "_" when they match one of a short list of old keywords. A scene element called "End If", "Bool", "TON", "left", "INT_TO_REAL" or "VAR_INPUT" comes out as-is, and PLC tools then read it as a keyword, data type or standard function or block, so the import fails. Any name that clashes with the language's keywords (both editions), its types, or its standard functions and blocks, including typed and conversion forms, should be escaped in any case. Near misses must stay as they are. Names built by adding suffixes such as "_inst", "_run" or "_2" must never produce "__" and must never end up as a reserved word.

Right now `ident` checks a folded name against `kReserved`, a 38-entry list of lower-case keywords, and appends "_" on a match. Everything else passes through: END_IF, VAR_INPUT, BOOL, TIME_OF_DAY, TON, R_TRIG, LEFT, ANY_NUM, and forms like ADD_INT or WORD_BCD_TO_INT. A plain keyword list can't cover the typed and conversion forms, so I'll build separate sorted tables for keywords of both editions, elementary types, generic types, and standard functions and blocks, searched with binary search. On top of that I'll add a check that recognises a function name followed by a type, and the X_TO_Y, TO_Y, BCD and TRUNC patterns. Listing every combination by hand would be error-prone, so I won't.

Suffixing needs its own care. Callers build names like `ident(robot) + "_start"`, `program + "_inst"` and `base + "_" + k`. Once "PROGRAM" becomes "PROGRAM_", appending "_inst" gives "PROGRAM__inst", and a double underscore isn't allowed. The opposite problem exists too: "END" plus "_IF" makes a keyword. So I'll add `suffixed(identifier, suffix)`. It drops the trailing "_" that `ident` added for a standard word, lets the suffix take its place, and re-checks the whole result the same way `ident` checks a word. Each caller then switches to it: the point-global collision loop, the pouInstance name, `Pou::instance` numbering, the robot start, program and done variables, and the device run variables. `point_var` probably needs the same treatment, and I'll confirm it does.

The edge cases are the near misses. INT_TO, TO_INTX, TON_2, ending, ADD_PART, X_TO_REAL and leftover all have to stay unchanged, so the pattern check has to require full standard parts on both sides of TO. "_INT" trims its leading underscore to "INT" and so becomes "INT_". For `suffixed`, I have to avoid stripping a "_" that belongs to a real word: "pick" with "_2" must give "pick_2", and "R_TRIG_" with "_rise" must give "R_TRIG_rise".

The test should cover mixed-case keywords, spaces and hyphens that become underscores, types, generics, blocks, typed functions, conversions both with and without a source type, the BCD forms, and the full near-miss list. It should pin `suffixed` on the PROGRAM, R_TRIG, pick and END cases, and check that `point_var` gives "End_If_run" for a DeviceRun point and "End_If_" for a Sensor point.